Each panel dialog registers itself with the panel catalog through a file-local static registrar, and each one reads its messages from a kSpec member. Registration therefore depends on static-initialization side effects spread across many translation units. Some panels also post refreshes to their peers through ad hoc helpers. The wanted outcome is for panels to be described, registered and cross-refreshed in one uniform, explicit way, with no hidden static registration in each panel file.

Today the input-rename panel defines an anonymous-namespace PanelRegistrar that binds kSpec.refreshMessage to CreatePanel<CINPUTRENAMEDlg>. It includes panel_catalog.h only for that purpose. Rename and RestoreDefaultNames announce each edited line with NotifyChange(kSpec.changeMessage, line) and NotifyChange(kSpec.changeMessage, entry) respectively. The tone-control, EQ, cinema-EQ, speaker-distance and I/O-assign panels follow the same pattern. The DSP parameter panel goes further: it keeps a peerEntry_ that it opens and closes, and it uses DspPanelPeers plus loose constants such as kMainWindowRefresh. Relying on static registrars is fragile: a linker can drop an unreferenced object file, and the order of registration is not defined. I am moving each panel onto a kDescriptor that carries refreshMessage and exposes ChangeMessage(), so registration can happen explicitly in one place, probably a central table. That lets every panel file drop its registrar and its panel_catalog.h include.

In this file that means deleting the registrar and the include, and switching both NotifyChange calls to kDescriptor.ChangeMessage(). The wParam stays the line or entry index exactly as before. Other code that still refers to kSpec or PanelRegistrar needs a look. A test should check that every panel is still reachable through its refresh message, and that renaming a line sends the same change message and index as it did before.